The script's text accessor hands out a reference to an owned std::string, so the script's storage has to be a std::string and callers are tied to that. The script text should instead be readable as a read-only view, with parsing and UTF-8 checks of loaded text working exactly as before.

Right now Run binds the result of Script.Text() to a const std::string&, and PlainRun and ScanByte both take const std::string&. Once Text() yields a std::string_view, that binding no longer compiles, because a view does not convert implicitly to a string. Wrapping it in a std::string would copy the whole script. So the parser should carry the text as std::string_view, passed by value since it is just a pointer and a length. The header declarations need to match. Inside the parser, only text.data() and text[offset] are used, and both work the same on a view. One edge case: a view, unlike std::string, gives no readable byte at index size(). Run loops only while offset < size, but I should check that PlainRun never reads bytes[size], and that Script.Size() agrees with the view's length.

Callers change too. The fuzzer compares its text against ReplaceMalformedUtf8, which takes a std::string by value, so it has to build one explicitly. The pipe test must return std::string(...) for the same reason. The UTF-8 prefix scan can also accept a view so checking loaded text needs no copy. Tests should confirm that a script loaded from a pipe round-trips byte for byte, that the fuzzer's check that loaded text is valid UTF-8 still passes, and that statement splitting is unchanged.